Two places in the database code turn off trigger execution on a connection by calling the SQLite configuration API directly: the read-only check of a backup database and the opening of a keyed connection. Every other SQLCipher/SQLite call is meant to go through the project's single access point, so these calls should go through it too. That keeps the library from being linked or resolved in two different ways.

Today `checkBackupDatabase` and `openKeyedConnection` both open a `Connection` and then call `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, 0 and a pointer to `enabled`. These are direct calls to the global SQLite symbol. I think the project is moving SQLCipher access behind an accessor so the library is bound in one place. Elsewhere that probably already works through `sqlcipher()` from `data/database/sqlite_functions.h`. A direct call here either needs its own link-time symbol or could land on a different SQLite than the one that opened the handle. That matters for a handle created by SQLCipher.

The fix is to include that header and route both calls through `sqlcipher().dbConfig`, keeping the same arguments. Then behaviour stays the same: triggers are off before `verifyDatabaseContents` runs on a backup and before `PRAGMA key` runs on a keyed connection. I still need to check that `dbConfig` exists on that interface with a variadic or matching signature, and to search for any other raw `sqlite3_` calls left in the file. A test should open a database that has a trigger through each path and confirm the trigger does not fire.